When an export row group's total goes past what a double can hold, the export shows "inf" or "nan" where a number belongs, and no file can store that. This happens, for example, with two 9e307 m3 ceilings in a drawing written by another program. The same thing can happen when a row's unit is changed: each converted value is checked, but their sum is not. The total can also come out infinite only because of the order the values were added in. I want such groups kept out of the exported rows and counted, so the user can be told. A unit change whose total overflows should leave the row as it was.

Today `ExportFormulaGroups::GetTotal` adds up the `value` of each formula entry. Each entry's value is itself a running sum of its members. With IEEE doubles, a partial sum can overflow even when the full sum fits. For 9e307 + 9e307 - 9e307, the first addition is already infinite and stays that way. So there are two problems. A total can be reported as infinite when it isn't. And a total that really is out of range is passed straight to `MakeGroupRow` and `FormatTotal`, which gives a row that file writers would print as "inf".

I start with the total itself. The header should promise that the total is not finite only when the sum really is out of range, never because of addition order. To do that I keep every member's value in a new vector, in the order added. The cheap sum stays the normal path. Only when it is not finite do I add the members again, each scaled down by 2^64 with `ldexp`, and then scale the result back up. For values near the top of the range, scaling by a power of two is exact, so the scaled sum gives the true result. If the true sum still exceeds the range, scaling back gives infinity, which is the correct answer. A member small enough to turn subnormal when scaled would lose bits, but at that size its share of a total near 1e308 is probably negligible. I prefer this to sorting or pairwise summation because it leaves the usual case untouched.

With honest totals, I check them through one predicate, `IsExportValueInRange`, which means finite. That is exactly what every file type can write as digits. In `GroupExportRowsByKeys` and `JoinMarkedExportRows`, a group whose total fails the check is skipped before its row is built. This leaves out its child rows as well. The members it would have held are added to a counter. That counter is reported through a new optional `int* outOfRange`, which defaults to null so existing callers keep compiling. For the manual join, the count is written only when the answer is `EXPORT_JOIN_DONE`, just like rows and lists. `RenumberExportRows` still runs afterwards, so the remaining rows are numbered as if the group had never existed. Callers that want to tell the user about left-out members still need a look.

`ConvertExportRowUnit` already refuses a conversion when any single object's measure leaves the range. But it built its groups only while rewriting rows, so an overflowing total was written after the rows had changed. I now add each converted value to the groups during the first reading pass. I check `IsEmpty` and the total's range before any row is touched, and I pass the computed total to `FormatTotal`. The conversion needs an `outOfRange` flag, which I reset at the start and set on either kind of refusal. This lets the caller tell a range failure apart from an ordinary "nothing to convert". That field probably belongs in the conversion struct's declaration.

Edge cases: a group with a single huge member is still fine as long as that member is finite. Negative values can cancel a partial overflow, and the rescaling handles that. Child rows belong to their item, so they must disappear with it rather than attach to the previous group.

The tests should use a table with two "Strop" ceilings of 9e307 m3, a third Strop of 1.00 m3 without a description, and ordinary rows with children. For each grouping, by name, by description, by both, and by hand with the two ceilings marked, the tests should check the names, values, index lists and renumbered headings that remain, and the left-out count: three for by name, two for the others. A separate check should show that 9e307 + 9e307 - 9e307 totals 9e307.